The simulated device that the sandbox builds does not hold up under a stricter boot model. `fwtool sandbox reboot` and the state report are meant to judge a power cycle as the real boot loader would. That means the configuration block's key words and CRC, the script's `fis load` lines resolved through the FIS directory, and whether the loaded bank's flash actually holds a kernel and ramdisk. A freshly created device has no usable FIS directory, and both banks look erased, so a correct model would refuse to boot it. A newly created device should boot back into its running bank, and the other bank should stay erased.

Today the device builder writes a configuration block for the "RedBoot config" partition with its own leading and trailing key words. It marks the "FIS directory" partition as not needing a device file. It fills every other bank partition through `fill_device`, which probably leaves erased flash. It derives the initial kernel command line with `cmdline_for_bank`, from the script's exec line and the running bank. Nothing on the device says where each image lives or that the running bank holds anything. That was fine while reboot only looked at the script text.

The reboot and state-reading code are moving to a shared judgement, `judge_device` in boot_judge.h. It checks both key words and the CRC, follows the script's load lines through the FIS directory, and rejects a mixed pair, erased flash or a missing ramdisk. Under that judgement a brand-new sandbox would stop at the prompt or start no bank. The builder has to produce a device the judge accepts, in the state a real boot would leave it.

For the FIS directory I set the partition's create flag to true and give it its own branch in the creation loop. That branch writes `fis_directory(standard_fis(parts), size)`, so the directory is derived from the same partition table the device uses and cannot drift from it. For the firmware I don't want to invent full images. After all partitions exist, I look up "kernel" and "root" with the running bank's digit appended through `mtd_index(proc_mtd(parts), ...)`. I overwrite the start of each mtdblock file with a short readable stamp. The rest of the partition stays as `fill_device` left it, and the other bank is untouched, so it still reads as erased. The span the stamp replaces is clamped to the file size. That covers a short read, though a file shorter than the stamp would still end up the stamp's length, so the partition sizes in use need a look.

The key words move out of this file into the shared header as `kConfigLeadingKey` and `kConfigTrailingKey`. The builder and the judge then agree on one definition, and a block the builder writes is exactly what the judge checks. Their values stay 0x0BADFACE and 0xDEADDEAD, and the offsets (4 and `kTrailingKeyOffset`) stay as they are. The initial command line now comes from `boot_cmdline` rather than `cmdline_for_bank`. That way the first boot's /proc/cmdline is built by the same rule reboot will use later, and there are not two notions of how the exec text and bootopt combine.

Elsewhere, the reboot command drops its private `boot_from_script` and reports the judge's verdict. Its help text describes the stricter rules. The state reader maps `VERDICT_BANK`, `VERDICT_NO_BANK` and the prompt case onto `script_bank` and `script_problem`. Those callers and `cmdline_for_bank`'s remaining users still need a check.

A test should create a device with each running bank and pin down several things. Reboot succeeds and starts that same bank, with the same command line as the created one. The FIS directory partition decodes to entries matching the partition table. The configuration block still carries the same key words and a valid CRC. The other bank is still erased. A script switched to load that other bank, or to mix kernel0 with root1, should make reboot exit with status 1 and boot nothing.